The command-trace code keeps its own private copies of protocol numbers. These are the codes for load-sample, load-track, get-track-position and the CD track queries, the offset of the load-track kind field, and the value that marks a stream. It also reads the slot and code words at bare literal offsets. The command table, the track handlers and the script runner each keep their own copies of the same numbers too. If the wire layout or the codes change, these copies can drift apart without anyone noticing, and the trace would then mislabel commands. The trace should take these values from the one shared protocol definition.

Right now the trace file declares its own CODE_LOAD_SAMPLE, CODE_LOAD_TRACK, CODE_GET_TRACK_POSITION, CODE_GET_CD_TRACK_COUNT and CODE_GET_CD_TRACK_LENGTH. It also declares LOAD_KIND_OFFSET = 72 and KIND_STREAM = 1. It reads the command code with word16At(0) and the slot with word16At(2). These values steer how answers and handles are described. The CD track count prints as a number of tracks or as the 0xFFFF failure text. The CD track length, and a get-track-position on CD_SLOT, print in seconds. The handle for a load-track is shown as "stream" or "music" based on the kind word. None of this is tied to the definitions the rest of the project uses, so a change to the protocol would have to be copied into this file by hand.

The cause is plain duplication. The same seventy-two appears as LOAD_KIND_OFFSET in the track command handlers and in the script runner. The stream/music values appear in the script runner too, and again as bare literals in the command table. Those files are moving to shared protocol headers for commands, flags and payload offsets, so the trace should use them as well. It will include commands.h, flags.h and payload.h, then delete its local constants. It will use payload::CODE and payload::SLOT for the word reads, payload::load_track::KIND for the kind word, and TRACK_KIND_STREAM for the stream value. I keep the local names where the shared header appears to offer the same ones (the CODE_* spellings), so the call sites stay as they are. ENGINE_FAILURE and the flush settings are only trace-specific knobs, so they stay local.

The risk is silent value drift. The shared constants have to carry exactly the numbers being dropped: codes 3, 7, 23, 34 and 35, kind offset 72, stream kind 1, code offset 0 and slot offset 2. I still need to check CD_SLOT. It comes from somewhere this file already includes, and it must still resolve once the command table stops defining its own copy. I also need to check that nothing in the new headers clashes with names the trace still defines.

A test should run a short script through the trace with a load-track of kind stream and one of kind music, plus a get-track-position on the CD slot and a CD track count. It should then assert that the trace lines match what they were before: "stream" and "music" handles, answers in seconds, and the track count text.